The comment above the kept-section check in MapAnswerSection reads out of order. The note about a 32-bit viewer keeping only half as large a view sits apart, after the remark about a host reusing a handle. It should read as one coherent explanation before the `kept` condition.

Right now the comment before the `kept` computation is two fragments. It opens with "The kept section again", then explains that a host answering another section under the same handle and size only makes its picture wrong, because the view keeps the size it was mapped with. Only after that does it mention the 32-bit viewer. That 32-bit note explains the division of `host::kKeptSectionLimit` by 2 when `sizeof(void*) == 4`, but it is split from the heading it qualifies and reads as a stray afterthought.

I'll fold the 32-bit remark into the opening sentence as a parenthetical on "the kept section". The handle-reuse remark then follows as its own sentence. The wording stays the same and nothing executable changes. The `kept` condition and the match on `keptSection` and `keptSize` behave exactly as before, so there is nothing new for a test to pin down beyond the existing behaviour.